The table benchmark only times building containers for announced rows. It says nothing about how long a new table takes to get a large RowCount, and that cost is where giving every row its height used to blow up. The benchmark should report that time for a few row counts, up to a million, so a slowdown shows.

Setting RowCount on a Table resizes the inner table and then reapplies RowHeight to every row. With the vertical header updating itself, each resize makes it work out where the resized row stands, so the whole pass grows with the square of the rows. I am fixing that in set_RowHeight by turning header updates off during the loop. The benchmark needs a second section that measures exactly this. Each measurement uses a fresh Table with 10 columns set first, and the clock wraps only set_RowCount. Construction and column setup are therefore not counted, and each run starts clean rather than resizing an existing table.

The largest count has to stay legal under the new count limits. With 10 columns, a million rows is the maximum the limits allow, not above it, so the run should not throw. For cleanup I delete the innerTable() widget, which probably takes the Table with it. I should confirm that against the ownership in Table, so the widgets-alive figure and the memory use stay sane. The section runs after that figure is printed, so it cannot skew it. The file's header comment should mention the new measurement.